Printing from the primer properties window sends the active tab's report straight to the application's printer. When that printer writes to a PDF file, a second print silently replaces the PDF from the first, and the user never gets a chance to choose another file or back out. Printing should go through the print dialog every time. If the user cancels, nothing is printed, the earlier PDF stays byte-for-byte as it was, and no error is shown. Printing that goes ahead should still name the job after the tab.

Today BtnPrintClick takes the report of the selected tab and prints it on main.Printer() with no questions asked. The document name is built from the tab, for example "Vardelo  PCR primer properties". The test's fake main has a printer that writes print.pdf, and the existing test only checks the document name, the PDF text via pdftotext, and the failure paths. When the output is a file, nothing stands between a second click and overwriting the first result. I want the print to go through the print dialog the application already offers, instead of adding an "overwrite?" prompt. The dialog lets the user change the file or printer as well as cancel, which a yes/no question cannot.

In the test the dialog is scripted on the fake main. Before each print that should go ahead, I queue an accepted choice in main.PrintAnswers. main.OfferedPages then records each time the dialog was shown, so I can assert it was offered once and then twice. With no answer queued, the fake probably behaves as a cancelled dialog. That is the case to pin down: read print.pdf first, switch to the Sequence tab, click print without an answer, and check three things. The dialog was offered, the file's bytes are unchanged, and PromptScript.Messages is still empty, because a cancel is not an error. The fake main probably needs these two members if it does not already have them. That still needs a look.

The later steps keep their meaning but now each needs an accepted answer queued. First, printing to a file in a missing folder still completes with the Sequence document name. Second, with no printer and no output file, the run should still end in the message "error: The report could not be printed: the printer is not available." On the window side, the print handler should call the main's dialog service and return quietly when it is cancelled. Reading the old bytes before the cancelled print needs QFile in the test.